The settings page creates its info and dump readers in whatever order the family table holds. A Cancel click reaches the readers in that creation order. The page should create them in a fixed order of its own (SFC, GB, GBA, SMS, MSX, MD, info before dump), and a test should pin it.

In TabGui's constructor the loop walks families() by index and makes an info and a dump reader for each row. So the creation order, and with it the order in which a Cancel click reaches the readers, is whatever order the family table holds. Reordering that table for any other reason would silently change Cancel's order. I want the page to own that order. I'll give it a short list of ConsoleCode values in the wanted sequence and look each family up with find_family, turning the returned pointer into an index within families(). A static_assert ties the list's length to kConsoleCount. I still need to check that find_family cannot come back empty for any listed code. Sorting the table itself would couple unrelated code to this need.

The test needs to see the readers in creation order. living_readers() already records them, so I'll move it out of the anonymous namespace and declare it in the header, with a note that it is for the GUI thread only. Readers are never deleted, so earlier tests leave entries behind. The test should count from the size before the page is built. It should expect exactly 12 new readers whose class names run sfc, gbc, gba, sms, msx, md, info then dump. It should also check that the first is sfcInfo and the last is mdDump. Reading class names through metaObject probably relies on each reader class declaring Q_OBJECT.